When a PC Processing test is stopped, the status page only counts the waveform files still being written. It says nothing while the engine is still working through blocks it received before the stop. It also never says when some events got no waveform file, because the disk could not keep up or the file could not be written. Users should see both things, during the test and when it ends.

Today the Status page shows a saving label once a PC test is stopped: ShowRunning switches to ShowSaving when the run is over and m_savingWatch is active. A stopped test can still be processing the blocks it received earlier, though. Those blocks produce statuses with test_running set, so the `!running` check lets them flip the page back to running. I will base that check on whether the test is still running instead of on the status flag. I also want a finishing label that reports processing first, as seconds of signal left, and only then the files being saved. The detector now hands files to the writer without waiting and skips them when the writer has no room. Those events are still recorded but have no file, and users need to know.

So the header gets a waveformFilesLabel next to the recorded-events count. ShowFilesNotSaved updates it from the engine's counts. It is hidden whenever a device's or a file's status is shown. PcTestOver then gives a message at the end when some events have no file. I will keep the text helpers static so their wording can be tested on its own. Tests should pin down three things. The processing label rounds up to tenths, so 2501 blocks reads 2.6 s and 40 blocks reads 0.1 s. The label moves on to "Saving waveform files: N left" and then to Stopped. Start stays disabled throughout, and no message appears when nothing was skipped.